Loading a program (Open, Assemble) should write memory from address 0 and reset PC as one undoable step, the same way in the desktop window and the web session. Today the desktop builds that edit itself. The web session calls the simulator's plain memory load, so the two front ends behave differently.

At present TMainWin::LoadMemoryImage puts together its own list of cell edits: the memory cells, capped at MemorySize, then PC written 2 and then 0, so every view sees PC change and the student's one command is one step of Undo. ResetProgramCounter writes the same PC pair inline. TWebSession::LoadMemory calls TSimulator::LoadMemory, which goes through EditMemory and does not reset PC. I want that knowledge in one place, in TSimulator, as two static helpers. The first appends the PC reset to a list of edits. The second builds the whole program edit.

I keep these static and returning edits rather than having the simulator apply them. The desktop sends them through UserEdit, and the web session sends them through FSimulator.Edit, so the caller still picks the action. ProgramEdits copies at most MemorySize cells. Unlike LoadMemory, it does not zero-fill missing ones. A test should check that a short or oversized image gives min(size, MemorySize) memory edits followed by PC 2 and then PC 0. It should also check that one Undo reverts the whole load.